The monkey test's summary says nothing about whether schedules are ever saved from the amortization schedule list. Saving is now part of the random input, so the run total should report how many saves were attempted. A glance at the summary should then show whether that path was actually exercised.

This driver runs the monkey episodes and adds each MonkeyReport into a running total. Counters like EscRuns, Restarts and ToolKeysInScreens are summed, and MaxPolls and MaxEscapes keep the larger value. The total is printed on a few summary lines. The monkey itself now types a workable plan into the amortization entry and sometimes presses F6 on the schedule list to save under a short name. Each such save bumps a new Saves field in the report. Unless the driver sums that field and prints it, the count is thrown away and the summary cannot show that saving happened.

Saves is a count, not a peak, so I add it the same way as the other counters, not with std::max. I extend the existing line about polls and tool keys rather than adding a separate line, since it already holds the tool-key count. The format needs a matching %lld for the long long value. A check should confirm that a run which reaches the schedule list reports a nonzero save count. The field is probably zero-initialized, so runs that never save should print 0.